A container opened read-only never notices when another program rewrites the file in place, so Morvane keeps showing a stale disk. A container file with no signature, such as a SIMH disk, opens only when its kind is named, even when its shape fits that kind. Such a guess must still not take over plain raw images. When no layout fits a container's disk, the message should give the container's kind and geometry and say what to do. A container's header may state its disk parameters, and those should be available when choosing a layout.

Today `AtPath` on a container returns `host_->AtPath()` when there is a host file and `Same` when there is none. The host file, path and `HostFiles` are set only in `WritesGoTo`, and that runs only for a kind Morvane writes. A Teledisk file, or any container opened without `files`, therefore never reports a change. Even where a host exists, its `AtPath` probably only sees the file being replaced or removed at the path. An edit in place keeps the same file, so nothing notices it.

I plan to split following from writing. A new `Follows` stores `files`, the path and the host file, and records the file's length and `ModifiedAt` time. `WritesGoTo` calls it and then sets a `writable_` flag. `AtPath` first defers to the host's answer. For a container that takes no writes, it then compares the current length and modification time with the recorded ones and reports `Replaced` when either differs, so the disk is read again. A writable container stays `Same` here. It keeps its own disk, and `Replace` already refuses to write over a file changed since. Reporting `Replaced` there would drop a user's pending view for no gain. After `Replace` writes and reopens the host, the recorded length and time must be refreshed, or later checks would compare against the old file. `ReadOnlyReason` must also test `writable_`. `Follows` now sets `files_` and `host_` for read-only containers too, and without that test they would look writable. `followedModifiedAt_` is optional because `ModifiedAt` may not know a time. Comparing the optionals directly treats a time that newly appears or disappears as a change, which seems right.

For signatureless kinds, unnamed detection in `DiskInContainer` tries a kind by the file's shape and marks the result `KnownByShape`. If the file fits the shape but fails the kind's check, it is refused, just as a named one would be. Shape alone is weak, because plenty of raw images could happen to have a matching length. The opener should therefore keep the container only when a known layout reads its directory as CP/M's, and otherwise open the file as a plain image. The container only needs to expose `byShape()`. The directory judgement belongs with the format candidates, not here.

Some headers carry a DPB. I will store it as an optional `StatedDpb` with a setter and a getter, so the reader that parses the header can attach it and layout choice can build a format from it. I also need a `geometry()` accessor so that `NoFormatFitsText` can write, for example, "ImageDisk, 77x26x128: no disk format of this geometry is known; add one to a diskdefs file". It should leave out the heads when there is one side and the geometry entirely when none was told. For which kinds really carry no geometry, I should check the reader code rather than trust the header comment, because the SIMH path now sets one.

The new members are `byShape_`, `dpb_`, the two followed values and `writable_`. All have defaults, so existing construction is unaffected.

Tests should pin down several cases. A read-only container reports `Replaced` after the file's bytes or modification time change in place, and `Same` before that. A writable container stays `Same`, and after a successful write it does not report a change. A followed but read-only container still gives "files cannot be added or deleted". An unnamed signatureless file that fits a shape comes back with `byShape()` set, and one that fails the check is refused. `NoFormatFitsText` gives the expected text with and without heads.